Single slices with no placement are not all treated as pictures. A slice saved as N x M x 1, or on its side (1 x N x M, N x 1 x M), and a GIPL file whose orientation matrix is all zero are classed as placed slices instead. Two pictures whose axes point the same way are always related by their headers. When their extents differ, or one is half a pixel off, those headers leave the two images off-centre from each other. Any single slice with no placement should count as a picture, however it is stored. Two pictures should be related by their headers only when the headers lay them identically, centres together, and in pixel order otherwise.

Today `IsPicture` demands `iDimension == 2`, a single slice, and `kvrSliceGeometry::NoPlacement`. `TakenAsPlaced` uses the same dimension gate. So a 3-D file holding one slice is never a picture, even with codes 0, and it falls through to the placed-slice path. `NoPlacement` only counts a header as written without placement when it has NIfTI-1 form codes 0. Otherwise it tests the axes and origin. For two pictures, `SameSigns` compares the signs of the first two diagonal entries of `fImageToWorldMatrix`. If they agree, the pair goes by headers.

That diagonal test has two faults. First, it means nothing for a slice on its side, whose in-plane axes are not columns 0 and 1 along x and y. Second, matching signs is not enough. Two pictures with their first pixel's corner at the origin but different extents have centres that differ by half the difference in their fields. Relating them by headers then shifts one against the other, while pixel order would pair their centres. The same goes for a half-pixel offset between them.

I want `IsPicture` to accept anything that is a single slice once laid flat. I still want `NoPlacement` judged on the grid as stored. Laying a 1 x N x M image flat permutes its columns, so an identity header would no longer read as axes along the world's in order. Checking before flattening keeps that rule intact. `NoPlacement` checks three axes for a 3-D image, which covers the singleton axis too.

For GIPL, the reader probably puts voxel 0 at the origin on the world's axes already, so the axis test might pass anyway. I would rather not depend on our reader's default, because other readers place such files differently. So I'll carry a flag on `kvrImageInfo` set when the matrix is all zero. A `WrittenWithoutPlacement` will cover both that flag and codes 0, and `NoPlacement` will consult it first. The GIPL reader still needs a look, to set the flag where it reads the matrix.

In place of `SameSigns`, I'll find for each laid-flat in-plane axis the world axis it mostly lies along, with its sign. The pair counts as alike only if both axes match and the header centres coincide. The centre is the origin plus each grid column times half of size minus one. The tolerance is a thousandth of the smallest pixel plus 1e-6 scaled by the coordinate magnitude, to absorb float headers. Different pixel sizes are fine when the centres match, because the headers then map millimetre onto millimetre as pixel order does. A picture stored on its side beside one stored flat has different in-plane axes, so it goes by pixel order. An ITK pair, both with x and y negated, stays by headers when centred. `InPixelOrder`'s comment and the file's header comment must say all this. `TakenAsPlaced` drops its 2-D gate, so any non-picture single slice gets the explanation. I'll also add a `NearNoPlacement` predicate for headers a step away from no placement: axes permuted, or an origin within a couple of pixels. It is probably wanted for messages.

Tests should cover these cases:
- an N x M x 1 image with codes 0, and a 1 x N x M one with an identity header, both classed as pictures;
- a GIPL image without a matrix classed as a picture;
- an N x M x 1 image with a far origin classed as a placed slice;
- two identity-header pictures of equal extent going by headers, and of unequal extent going by pixel order;
- a half-pixel shift going by pixel order;
- one axis mirrored going by pixel order;
- both x and y negated with centres together going by headers;
- a picture on its side beside a flat one going by pixel order.